The FSM document type and its helper functions still live under the old `movegraph` namespace and the `fsm_document.h` header. The rest of the code base is moving to the `zelvans::fsm` naming, where the document type is called `FsmGraph`. This fuzz target (and the other callers) must build against the renamed type, reader and header. Fuzzing must keep exercising the same parse-and-compile path, with no change in behaviour.

This fuzzer turns the input bytes into a document with `movegraph::ReadFsm`, returning early when parsing fails. It then builds two `Character` objects from the document. Each one takes joints from the document's `numJoints`, skips every third joint and stops at 32. It compiles the first character through an animation loader that treats names starting with x, y or z as special. Every place it touches the document uses `movegraph::FsmDocument` and includes `fsm_document.h`. Once the type becomes `zelvans::fsm::FsmGraph`, declared in `fsm_graph.h`, this target stops compiling.

The fix is a mechanical rename. I swap the include for `fsm_graph.h` and keep `fsm_file.h` for the reader. I change the `Character` constructor, `Compile`, and the `make_unique` in `LLVMFuzzerTestOneInput` to `zelvans::fsm::FsmGraph`. I call `zelvans::fsm::ReadFsm` instead of the `movegraph` one. I could leave a `using` alias or compatibility header so old spellings keep working. I prefer fully qualified names so the old namespace can actually disappear, and the bench file takes the same approach. The move-graph implementation, the bench and the move tests change in the same way, including `CopyName`, `kNone`, the button constants and `MotionNotation`. Any remaining `movegraph::` users elsewhere still need a grep. Member names like `numJoints` and `addState` are unchanged. The check is that the fuzzer builds and runs over its existing corpus with the same coverage, since no logic changes.